The workstation gives no sign when the DICOM receiver fails to listen (for example, its port is taken) or dies, or when the X-ray unit's serial device is missing. Operators only notice once data stops arriving. Each link's state and reason should show at all times, and a serial device that appears later should be opened without a restart.

Today Workstation wires up the dose list, exposure capture and viewer. Nothing watches whether the receiver process is still alive or whether the capture's serial port is open. Capture opens the port once through Initialise_cPort, so a device that shows up later stays unused. The checking logic belongs in a separate monitor that learns about the port through callbacks: serialOpen, serialError and reopenSerial. That way it can be tested with a plain QSerialPort and a socat pty, with no real workstation. Workstation holds the monitor by value, exposes it read-only through links(), and drives checkLinks from MainForm's linkTimer, plus one immediate check so the indicators are not blank at startup.

MainForm needs two permanent status-bar labels, the timer, and a showLink that paints a down link red and puts the last error in the tooltip. Tests should pin down several cases. A port already in use must read "Receiver stopped – port N in use". A killed receiver must read "stopped", and a restarted one must show as up again. A missing device must read "not found" without trying to reopen. A device that appears must be reopened exactly once.